Save All and Reset each send a long run of requests to the station, and today they have to run as a single block on the user-interface thread. The window shows no sign of how far the write has got, and closing it mid-write cannot cut the run short. We want a window to be able to confirm on the GUI thread and then send from another thread. It should get a count of requests sent out of the total. A close should stop the write before the next request, with no outcome box and no read-back, and the buttons and pending marks should still be restored.

Today SaveAll and FactoryReset each do everything in one call. SaveAll waits once if a current-readings reply is still outstanding, then asks for confirmation. After that it builds the full request list and sends it through SendRequests with the full-write pause. It classifies the joined replies, shows the outcome box and re-enables Read and Save All. FactoryReset asks, applies the factory configuration and sends the same way. When the joined replies contain the write-success text, it also sends the max/min reset request. It then shows the outcome and reads the settings back on success. Nothing reports progress, and nothing checks the context's stop token between requests. A window that wants to send off its GUI thread has no seam to split on, and it has no way to stop.

I will split each operation into a user-interface half and a sending half. ConfirmSaveAll keeps the wait and the question. SendSaveAll does the rest. PrepareFactoryReset asks and fills the controls, which must happen on the GUI thread because it touches them. SendFactoryReset sends, shows the outcome and reads back. SaveAll and FactoryReset stay as thin wrappers that run both halves, so current callers and tests keep working unchanged.

For sending I will write a small local loop, SendFullWrite, instead of reusing SendRequests. I don't want to widen SendRequests for every other caller just to add a progress callback and a stop check, and I'd need to look at what those callers expect anyway. The loop checks the stop token before each request and breaks if a stop has been requested. After each Transact it reports the number sent against a total the caller passes in, then pauses. Passing the total matters for Reset: it reports out of one more than the entry count, because the max/min reset request follows. When that extra request goes out, I report the final step explicitly. That request is skipped if a stop was requested, and it also still depends on the success text as before. I'll give the entry count a name, kFullWriteSize, and use it in FullRequestList, in RefusedGroups and for the slice passed to RefusedGroups. That replaces the bare 27 in the Reset path.

On a stop, everything that only makes sense for a finished write is skipped. That covers the outcome message box and, for Reset, the read-back. The cleanup still runs: pendingRequest goes back to none, Read, Save All and Reset are re-enabled, and the busy scope unwinds through RAII. The pending guard in Reset is released as before. One edge case is a stop after the last request has already gone out. The loop ends normally, but the stop check still suppresses the box, which is what a closing window wants. Another is progress when no callback is set: it must be optional, so I test for it before calling.

The header comment should state which half runs on which thread. It should also say that progress and stop travel through the context.

A test should run both operations with a progress recorder. It should check that Save All reports every step from one through 27 out of 27 and Reset every step through 28 out of 28, with exactly one message. It should then trip the stop source once the third request is sent. The test should check that exactly three requests went out, no message appeared and nothing was read back. Pending should be none again, Save All and Reset enabled, and the busy depth back at zero.